All sources and headers sit in one flat directory and include each other by bare file name, so nothing says which area a file belongs to. Headers should be grouped by area (core, storage, look, shell, pages, tools, app) and included by that path.

Today this header pulls in its neighbours by bare name: AppContext.h, DelayedProgress.h, InstanceLock.h, Launcher.h, Navigator.h, QtDialogs.h, ToolWindows.h, WindowFirstDialogs.h and frmProc.h. That only builds because every file is reachable through one include root. I'm grouping files into area folders, so each include has to name its folder: core for the model, storage for file and lock handling, shell for windows and navigation, tools for the tool windows, app for the startup dialogs. This header is one of many. The .cpp files, the tests and the fuzz helpers all need the same edit in the same pass, or the build breaks as soon as files move.

I'm not adding every new folder to the include path, because bare names would keep hiding the layering. With folder prefixes, a header such as this one shows plainly that it reaches into storage/InstanceLock.h and tools/ToolWindows.h. Test-only headers like FakeDialogs.h and TestMain.h keep bare names, since they stay in the test tree. I sort each include block alphabetically by full path, which changes the order. That should be harmless, but any header that quietly depends on include order needs a look. There is no behaviour to test. A clean build of the app, tests and fuzz targets is the check.